The image preview dialog changes size or reflows when its scroll bars appear or disappear. HScroll1 and VScroll2 start hidden and are only shown when the picture needs scrolling. The preview area should keep a stable layout whether the bars are shown or not, so the dialog does not jump around.

Right now VScroll2 and HScroll1 are built and then hidden. A hidden widget normally gives up its space in a QGridLayout, so showing a bar later makes the layout reflow around it. For the vertical bar there is an existing workaround: previewColumn is given a fixed width of frame1's width plus VScroll2's sizeHint width, and a comment claims the room is kept. That only covers the width, and only for that one bar. The horizontal bar has nothing like it, so its row collapses while it is hidden. The grid also has no real reason to hold a column for a hidden VScroll2.

Qt's own answer is to set retainSizeWhenHidden on each bar's size policy. With that set, the layout treats a hidden bar as if it were still there. I'll set it on both bars right after they are created and move the comment there. I'll keep the fixed column width, since it still sizes the column properly. A test should check that the dialog's size and Picture2's frame geometry stay the same when a large image makes either bar or both bars show.